The text reader and writer work only on files. Any code or test that wants to parse or produce text, such as the vocabulary file loader, must go through a scratch file on disk even when the text already sits in a string. That is clumsy and slow in tests. The reader and writer should also accept a block of memory as their source and a string as their destination, and behave exactly as they do with files: same line splitting, same stop at 0x1A. While here, the line reader's byte-by-byte scan for line ends should get faster on long lines.

Today TextReader owns a heap buffer that it fills from file_. close() always deletes buffer_, and read_line walks each run byte by byte, testing for LF, CR and kEndOfText until it reaches run_end, which is capped so a run never overflows max_bytes. TextWriter buffers into its own block and flushes with fwrite to file_. Both its close() and its flush() treat a null file_ as "not open". Nothing in either class lets the bytes come from or go to memory.

For reading, I want to reuse the existing pointers and not add a second code path. If buffer_ and pos_ point at the caller's data, end_ is data plus size, and at_end_ is set at once, every refill decision already says there is nothing more. The rest of read_line then runs unchanged. The catch is ownership: close() must not delete memory it never allocated, so the reader needs an owns_buffer_ flag. open() sets it after it allocates, and close() clears it. The members are non-const char*, so the caller's const data needs a const_cast. That is fine because the reader only reads through them. The caller must keep the memory alive while the reader uses it.

For writing, the simplest route keeps the internal buffer and only changes where a flush goes. A sink_ string pointer sits beside file_. is_open() becomes "file or sink". flush() appends to the string when there is a sink and otherwise does the fwrite it does now. close() calls fclose only when there is a file, and it clears sink_. If the buffer allocation fails, the writer just stays closed. Writing straight into the string would skip a copy, but it would split every put routine, so it is not worth doing.

For the scan, three memchr calls over the run are faster than one loop that makes three tests per byte. Each call searches only up to the earliest hit found so far, so the result is still the first stop byte. The loop can quit once that hit sits at the run's start. There is one edge case: with empty memory, data may be null and length zero, and passing a null pointer to memcpy is undefined even for zero bytes. So I copy only when length is positive. Keeping run_end's max_bytes cap in place means long lines still split into pieces.

Tests should check that reading from memory returns the same lines as reading the same bytes from a file. That covers CRLF, a bare CR, 0x1A in the middle of a line, a line longer than max_bytes, and empty input. They should also check that closing a memory reader leaves the caller's data untouched, and that a memory writer's string matches what a file would hold, both after a flush and after a close. The vocabulary loader tests currently write scratch files and could later move to memory.